Pop-up menus can only open at the mouse pointer, optionally shifted by an offset. Some callers need a menu anchored at a fixed screen point, such as under a button or widget, wherever the mouse is. Tests also need to check where each menu was asked to open.

Today the dialogs interface offers only popupMenu(items, dx, dy). The Qt implementation passes QCursor::pos() plus the offset to QMenu::exec, so every position depends on the cursor. A caller that knows the exact screen point for the menu cannot express it. Trying to convert it into an offset from the current cursor position would be fragile. I will add a virtual popupMenuAt(items, screenPos) that takes a QPoint for the menu's top-left corner. It gets a default body that ignores the point and falls back to popupMenu(items, 0, 0), so any other seam implementation keeps compiling and still behaves sensibly. That way I don't need a new pure virtual. The header now needs QPoint, which stays within Qt Core, as the interface requires.

In QtDialogs I move the menu-building code into a shared local helper that takes the exec point. popupMenu and popupMenuAt then differ only in how they compute that point, and the '&' escaping and the index mapping stay in one place. ScriptedDialogs overrides popupMenuAt to record each point in a menuPoints list, then answers from the same menuChoices script by calling popupMenu. Tests should pin down that the recorded points match what the caller passed, in call order, and that choices are still consumed in order, returning -1 once the script runs out.